Importing an icon or cursor file decodes an entry again whenever its directory gives a different offset or size field, even when the image bytes are the same. A crafted file whose 256 entries hold identical copies of a large PNG, or point at one PNG with varying size fields, is decoded once per entry and can take a very long time. Entries that hold the same image bytes should be decoded only once, whatever the directory says. A file whose distinct images together hold far too many pixels should be refused with a clear message before the costly decoding starts.

Today ReadImportEntries remembers the first entry decoded for each key in a map. For a PNG image the key is its imageOffset and bytesInRes; for a bitmap it is the offset with a size of 0. So two entries count as the same image only when those directory fields match. The same PNG stream copied to a second offset, or one stream listed with different size fields, is decoded again each time. Nothing bounds the total work either: each entry may be a large picture, and with up to IMPORT_MAX_ENTRIES of them the cost adds up. The header comment promises that images sharing their bytes are decoded once, but the key only looks at directory fields.

I want to key on the bytes themselves. For a PNG, the meaningful bytes run from the signature to the end of its IEND chunk. I will walk the chunks inside the range the size field allows. If IEND ends within that range, I trim the image to it, so padding after the stream no longer makes two entries differ. If the walk fails, I keep the whole clamped size field. The trimmed size also becomes pngSize, so the decoder gets the same bytes the comparison used. A bitmap's size field is never read, so I keep telling bitmaps apart by offset: I seed the hash with the offset and hash only its header and what follows, capped at 64 KiB. The offset is clamped to the file size so a wild offset cannot read past the end.

Hashing alone could merge two different images on a collision. So I bucket entries by hash and size, keeping a list of earlier entries per bucket, and confirm with memcmp before reusing a decoded entry. Entries in one bucket have the same size, so the compare stays in bounds. I recompute the earlier entry's bytes instead of storing them. That costs a second hash per candidate, but buckets are tiny in practice.

Deduplication alone does not stop a file of many different large images. So I will add up the pixels each new distinct image declares. For a PNG that is the IHDR width and height. If either exceeds IMPORT_MAX_PICTURE_SIZE, I count 0, since the decoder refuses such a picture before doing any work. For a bitmap it is the info header width and half the height, within IMPORT_MAX_SOURCE_SIZE. Once the sum passes IMPORT_MAX_TOTAL_PIXELS, I clear the entries and return IMPORT_TOO_MANY_PIXELS, before the image that crosses the bound is decoded. Using the declared sizes lets me refuse early rather than after paying for the decode. Duplicates are not counted, since they cost nothing.

The read header needs the new message and the limit, which is eight of the largest pictures. Its comment should say that identical bytes are decoded once whatever the offsets and sizes. The code also needs the algorithm and decode.h includes.

Tests should cover several cases. The same PNG at two offsets is decoded once, and both entries get the same result. One PNG listed with two size fields that differ only by trailing padding is decoded once, and pngSize stops at IEND. A PNG whose chunks never reach IEND keeps its size field. Two bitmaps at different offsets are still decoded separately. A file whose distinct images together pass the pixel bound returns the new message with no entries, and the decoder is never called for the image that crossed the bound. A PNG declaring an oversized width adds nothing to the count.